A wide frame, around 2.2:1, fills the preview card's width and nearly its height, so it reaches into the card's rounded corners. Each new frame of the same size must show everywhere the picture reaches, including near those corners, while the corners themselves stay rounded.

Today `frameChanged`, when the frame size stays the same, repaints the opaque picture view and also asks the card to repaint whatever part of the picture lies outside `m_pictureArea`. Whether that is right depends on how the picture view is shaped. A view that is opaque and square is probably not the right surface for the curved parts of the picture: it would draw square corners over the card's rounding. So I want the view kept out of the rounded corners and the card to draw those parts itself. The card's extra repaint is then needed only when the view is actually masked. I tie it to `m_picture->mask()` rather than to a leftover-region test.

Because the card now paints picture pixels near the corners, it needs cheap sampling of just a part of the frame. So I split the scaling into a helper that samples any sub-rect of the picture. The test sends two 440×200 frames, green then blue, so the second one takes the same-size path. It should check blue at the centre, at the left edge and at points near two of the corners. It should also check that the extreme corner (0,1) is not near blue, within a tolerance of 60.